The "Сохранить изменения" button in the card editor does nothing today, so a card that is filled in or edited can never be stored. Pressing it should check the card, and if a check fails show a single "Внимание!" message and leave the form and file as they are. If the card is valid, it should go into its slot, show in the list, become the starting values for new free rows, and be written to the database file.

Right now connectEditor wires BitBtn1 (new card) and BitBtn3 but not BitBtn2, so the save button has no handler at all. I'll add BitBtn2Click on TForm1. It returns early if CurrentSlot is outside 0..SlotCount-1. Otherwise it reads the form, runs ValidateCard against db_ and the current slot (it probably checks required fields and code uniqueness across used cards), and on failure shows a single inform box captioned "Внимание!" and returns with EditMode still on. On success, EncodeForm writes the card into db_.Slot(CurrentSlot) and the template, stamped with TDateTime::now(). Then I refresh the row, leave edit mode, set SavedSinceStart and call db_.Save with the messenger. Validation and encoding stay in editor/Validation and editor/Encode rather than in the form, so they can be tested on their own.

Tests should cover a valid new card on a free row: no message, the row shows the code and name, and reloading the file finds the card in slot 9. The template should carry the APN but a zero code, and a fresh free row should start from it. A second test takes an invalid port: exactly one message, the file bytes unchanged, still in edit mode, SavedSinceStart false. Since the uniqueness check scans every used card, the benchmark should time a save against Save alone.